When I pick a print item from the toolbar's print menu in the list window, the confirmation question asks whether to print but does not say whose paper it is. With many applicants in the list it is easy to print the application or schedule form for the wrong person. The print confirmation should name the applicant of the selected row, the same way the delete confirmation already names applicants by surname, name, patronymic and registration number. When no row is selected, the question should still appear as it does now.

Right now Toolbar1_ButtonMenuClick calls PrintMenuConfirm with only the menu key, so the question cannot mention anyone. SprDel already builds an applicant's name for its question. It has a local lambda that finds the columns whose field is "Fam", "Name", "Otch" and "RegN" in m_def.columns, searching from index 1. It reads those cells with model->cell and passes them to ApplicantRowName. That code lives inside SprDel, so the print path cannot reuse it.

I'll pull it out into a const member, applicantNameAt(int row), and declare it in the header. For each field it looks up the column in m_def.columns and returns m_model->cell for that row. If the column is missing it returns an empty string. SprDel then calls it for chosen rows when it is in the applicant list. The print handler takes selectedRow(m_list) and passes the name to PrintMenuConfirm, or an empty QString when the row is negative. PrintMenuConfirm has to accept a second argument and, probably, leave the name out when it is empty; that needs a look where it is defined.

One detail matters. The helper always reads from m_model. SprDel only uses it when list == m_list and m_kind == KindAbitList, so that matches. The print path calls it whenever a row is selected, whatever the kind. In non-applicant lists the fields probably aren't there, so the cells come back empty. What ApplicantRowName makes of all-empty input still needs checking, because it may not be an empty string. Tests should check that the print question names the selected applicant, that no selection leaves the question unchanged, and that the delete question still lists the same names as before.